PictureBuffer carries a second way to load a whole file that also decodes, measures and rescales in one call. It duplicates LoadFile plus SetAlpha and ScaleTo, and it has to be kept in step with that sequence. It should go, leaving LoadFile as the single whole-file load path.

Today LoadFileScaled runs DecodeFile and asks a caller-supplied function for a TargetSize. When a resample is wanted, it tries ScaleTo straight from the decoded image and, if that succeeds, sets state to 1. Otherwise it runs FillFromDecoded, calls SetAlpha(255) for non-32-bit sources, and then, when a resample is wanted, tries ScaleTo again. That reproduces by hand what callers get from LoadFile followed by SetAlpha and ScaleTo. The only gain is skipping the copy of the full-size pixels, and the price is a second path whose result must match the stepwise one byte for byte. I am removing it instead of keeping both in sync. Whether any caller still uses it needs a look across the project. Any that does has to switch to the stepwise sequence.

The header declaration and its comment go too, along with the <functional> include that only it needed. In the test file, LoadFileScaledEndsExactlyAsLoadAlphaAndScale is removed, since it only compared the two paths and checked LoadFileScaled on a missing file, and the file's top comment should stop naming the function. The LoadFile tests stay. They cover decoding, failure handling, and ScaleTo after a load.